The command-line output buffer writes to a raw POSIX file descriptor with its own write loop. It keeps errno and turns it into text through strerror. This ties the CLI to unistd.h and to errno semantics, while other code such as the save replacement and input reading is moving onto the shared platform layer. The buffered output should go through that same layer, address standard output or error without a bare descriptor, and keep reporting the first failure's text. Behaviour for callers should otherwise stay the same.

Today FdOutput holds an int fd and an int error_. WriteAll calls ::write in a loop. It retries on EINTR, records any other errno, and treats a zero-byte write as EIO. It then advances through the data until it is all written or error_ becomes non-zero. Flush resets the put area and writes whatever was pending. ErrorText returns strerror(error_). The loop duplicates what the platform layer already offers through its own WriteAll on a StandardStream, which reports failure by throwing SystemError. So I take a platform::StandardStream in the constructor. I delegate the write and catch SystemError, which sets failed_ and stores e.Text() as the message. That gives ErrorText a string rather than an errno, so error_ becomes a std::string and a separate bool failed_ stands for the state. Failed() in the header reads failed_ instead of error_ != 0.

I keep the "first failure wins" rule by returning early once failed_ is set. I also return early on an empty write so the platform call is never made for nothing. Flush still resets the buffer pointers even after a failure, so later output just gets dropped. The EINTR and zero-length write cases are now the platform WriteAll's job, and that still needs a look. Every constructor call site that passes STDOUT_FILENO or similar has to switch to the enum. A test should pin down that a write to a closed pipe sets Failed(), that ErrorText carries the system text, and that later writes do not replace that first message.